An answer to a slow client can never be picked for closing while many connections that have been open a long time keep sending requests. Today every connection that is not being answered counts as having taken nothing. So a handful of long-lived connections that always have a request under way fill the "least taking" half, and the slow answer never gets into it. Only connections accepted recently, within the answer grace, should count as taking nothing. Otherwise room for new connections can't be made by closing the answer that is actually draining slowest.

At present, AmongTheLeast ranks every entry of `all`. An answer gets its Rate over at least `rules.answer_window`. Any other connection gets 0.0 with the flag set, so it sorts after answers that also took nothing. The half (at least one) of that whole ranking counts as "among the least". The intent was to stop a crowd of young, little-giving clients from protecting one slow answer. But an old connection that is forever mid-request also counts as a zero taker. A few such connections push a genuinely slow answer out of the lower half, and it can never be closed.

I'll rank only answers, plus non-answer connections accepted less than `rules.answer_grace` ago. Older non-answers are left out entirely rather than given some rate. They aren't taking an answer at all, and room for new connections only comes from closing others. Filtering on the phase start time is wrong: `since` resets on every phase change, so a connection cycling through requests would always look young. That means I need the accept time. Entry gets an `added` stamp in Add, in Clock ticks like the other stamps. Standing gets a `lived` duration, computed in StandingOf as now minus added. The header comment on ClosingOrder and the comment above AmongTheLeast must then say the ranked set is answers plus young connections.

The test helpers have to fill `lived` too, defaulting it to `since`. Arriving should take an optional lived time so a request can sit on an older connection. The test to add: two requests on connections 60 s old with an answer between them. That answer should be the one to go. The existing cases must still hold, in particular young requests keeping an answer from going.